The fuzz seed generator writes starting inputs for the track, leaderboard, picture and sample fuzzers, but nothing for the new replay file reader. A replay fuzzer started from an empty corpus would spend most of its time failing the magic bytes and header checks, and would rarely reach the ship grid, the run-length control section or the ending byte. I want the generator to also write a few valid replay files into that fuzzer's seed folder, so fuzzing starts from inputs that walk the whole format.

Today main takes OUT, SOURCE_ROOT and TRACKS. It fills one folder per fuzzer through helpers such as LeaderboardSeeds and SampleSeeds, and writes the bytes with WriteText. The replay codec already has EncodeReplay. The simplest way to get inputs the reader accepts is to build TReplay values in memory and encode them. Hand-written bytes would break the moment the layout changes. I will add ReplaySeeds, call it on Folder(out, "fuzz_replay"), and include race/replay_codec.h. The fuzz target's name still needs checking against that folder name.

I want two seeds that together reach every section. The first, race.qxr, is a short, full race. It has filled header strings, 64-character checksums the same length as real SHA-256 hex, a seed and a start time, and 12 ships. Ship 3 is marked controller 1 so a player ship exists. The controls are 400 updates that hold state 4 for 37 updates in every 185 and state 5 for the rest, which gives five runs, two of them 148 updates long and so needing two-byte varints. The second, held.qxr, keeps one ship, clears the controls and appends a single run of 200000. That count needs a multi-byte varint, so the reader's continuation and no-padding checks get exercised. It also ends with CalledOff instead of the default Finished, so the ending byte takes a non-zero value.

ReplaySeeds sits outside the anonymous namespace. That compiles either way, but it could move inside for consistency. A quick test is to confirm that both files decode back through the reader without a refusal, because a seed that is refused is wasted.